A cancel does not shorten the serial link's wait for a reply, although the TCP link's wait can be cut short. A user who cancels while the device is silent must sit through the whole receive time-out. The serial wait should end promptly on a cancel while nothing on the device has been changed yet. Once a change is under way, it must still wait for the reply in full.

Today readSerial makes a single blocking ReadFile call, using the COMMTIMEOUTS set up in openSerial with the receive time-out as ReadTotalTimeoutConstant. Nothing checks for a cancel during that call, so a request to cancel has no effect until the time-out runs out or the bytes arrive. I will read in short slices instead. Each slice resets the port's total read time-out to the slice length and reads only the bytes still missing. Between slices the code can honour a cancel, but only when setWaitsCutByCancel is on. I move the time-out setup into one helper so that openSerial and the slices set it the same way. I prefer slicing to trying to abort a blocking read from outside, because it keeps the port in its current synchronous mode.

Edge cases. Bytes already in the queue, or a zero-length request, should return at once without slicing. A failed ReadFile should end the loop. The deadline has to round the time left up to whole milliseconds so that the last slice does not come out as zero. The test should request a cancel and then have the emulated device reply 300 ms later. With cutting on, receive(4) should give 0. With cutting off, it should still collect all 4 bytes despite the pending cancel. After each pass the test clears the cancel, resets the flag and flushes the input, so that a late reply does not leak into the next pass.